In the received-invoices list, which also shows issued invoices booked directly there, an issued invoice that already has its invoicing record can still be deleted like any other. It should not be: once recorded, it has to stay. The user should be told it cannot be deleted and should open it to annul or rectify it, the same as invoices from "Emisión de facturas". Annulled invoices should also stay visible in this list, struck through in grey, so it matches the issued list. They should not vanish or look like live invoices.

Right now `antes_de_borrar` walks the selected rows and sorts their numbers into two groups. `pagadas` holds invoices that have payments per `facturacion::hay_pagos`. `emitidas` holds issued invoices that come from the emission module per `de_emision`. Each non-empty group stops the delete with its own message through `rechaza`. Nothing checks whether an issued invoice booked here has been recorded. So the whole cancel path is skipped for it, and its record is left pointing at nothing. The row styling only tells apart "recibida" (red) and the rest (blue). An annulled invoice looks exactly like a live one.

I'll add a third group, `registradas`. For an issued row that is not from the emission module, I ask `facturacion::registrada` with the number and the row's "Fecha". Emission invoices keep their own existing message, so I work out `de_la_emision` once and exclude them from the recorded check. I also reuse that value in the later branch instead of calling `de_emision` twice. The recorded check comes before the paid check, so a recorded invoice with payments is reported as recorded. Its real fix is annulment, not undoing payments. The refusal for recorded invoices also runs first, ahead of the paid refusal. Its text comes from `facturacion::texto_registrada_no_se_borra()`, so the wording matches the emission side. That means including "facturacion/registro.h". Received invoices are never checked, because only issued ones carry a record.

For the styling, I define an "Anulada" style: dark grey, with the fourth flag, which is probably strike-through. `formatear_fila` applies it whenever the row's "anulada" value is non-zero, and otherwise falls back to red or blue. Grouping rows still return early. This assumes the list's query exposes an "anulada" column. I still need to check that, and if it doesn't, the query must supply it, or `valor` will just read zero.

A test should turn on the Verifactu mode and book two issued invoices from the editor. Deleting both should give one message naming both numbers, with every invoice and due item kept. Opening one should show it read-only, with the annul and rectify buttons available. After annulling with a reason, its `anulada` should be 1 and its pending items gone, and the list row should take the struck-through style. A received invoice should still delete normally.